The allocation-failure test of the application walks through start-up, a request with route text, a 50 km list, a name typed with Enter, the station picker, the about box and the end. It fails each allocation in turn and expects either success or the "Nicht genug Speicher" box over a dialog that keeps working. Printing is not covered: neither printing a computed result nor printing a list from its preview is run under failing allocations. Printing allocates a lot, so an out-of-memory failure there could crash or hang unnoticed. The test should cover both printing paths without needing a real printer.

The test drives a `Sitzung` through phases via `schrittPhase`, each starting from a snapshot where the earlier phases have succeeded. The preview callback `vorschau` currently only records the preview's view (`ansicht`) and marks it seen, disarming the failure when `g_inLauf` is set. No phase presses a print button, so the printing code never runs while an allocation fails. The test can't reach a real printer, but the printing layer has a recorder in `platform/print/printtest.h`. I install it once with `PrTestInstallRecorder()` in the test body before the host is created, so every print in every forked run goes to the recorder.

I add two phases after the picker and before the about box. In "print result" I enter a request with `anfrageEingeben`, press `IDC_BERECHNEN` as setup, and make `IDC_DRUCKEN` the step that runs under failing allocations. In "print list" I press `IDC_50KM`, which opens the preview. That preview has to print rather than just be looked at, so `vorschau` needs to act differently in that phase. I could add a new `Ablauf` hook or a separate session class. A file-level flag, `g_listeDrucken`, set around that one `schrittPhase` call and cleared after it, is simpler and keeps the other phases unchanged. The flag is read in the forked runs, which copy it as it was at the fork, so setting it before the call is enough.

The flag-driven preview also has an edge case. "&Drucken" (`IDOK`) ends the preview after a successful printout. If the printout fails on a missing allocation, the preview may stay open after the error box. So after clicking `IDOK` I check `d.ended()` and click `IDCANCEL` if the preview is still open. Otherwise the run would hang in a modal loop. In this mode I skip the `entwaffnen` call and the view capture. Failures inside printing should stay armed, because they are the point of the phase. Whether the preview's other bookkeeping matters for later phases still needs checking, but the about box and end don't use it.

I update the header comment to list printing a result and a list, with the recorder standing in for the printer. The test should show that every allocation in both print paths either succeeds or produces "Nicht genug Speicher" with a dialog that works on. A print failure must never leave a dialog stuck or crash. The run with no failures must still reach the about box and the end.